Extraction currently has no way to notice when the drive hands back audio it could not read cleanly. Many drives can report C2 error pointers with every READ CD, but copies never ask for them, so damaged sectors pass into the output file unremarked. When the drive supports C2 pointers, the copy should notice sectors it flags, read them again a bounded number of times to try for a clean copy, and report how many sectors had errors, how many re-reads were sent and how many were still delivered with errors. Drives without C2 support should copy exactly as before.

Right now buildRead always prepares audioReadCommand for the drive family, and readGood accepts a read once it is done and has transferred at least count times kSector bytes. Nothing in the read path asks the drive about errors, so the buffered, unbuffered, fixed-overlap and adaptive copies all deliver whatever audio arrives. The drive can flag bad samples, but we never request the flags, and that is the whole gap.

I turn C2 on once per run, in run before report_.reset(). I clear the counters first. I then set c2_ from drive_.reportsC2Pointers() only when we are not in spin-up mode and readsWithReadCd() holds, because the C2 variant is probably a READ CD form and makes no sense for drives read some other way. With c2_ set, buildRead sends audioReadWithC2Command. Each sector then carries kC2PointerBytes after its audio, so the size checks have to change. I add readBytes(count) to give the per-read byte count with the right stride, and use it in readGood and for the adaptive copy's expected length. The adaptive copy writes its marker past the expected transfer to spot short reads, so that length has to include the pointers too. I still need to check that AspiReadRing::kBufferBytes is big enough for a full kSectorsPerRead read at the wider stride.

The consumers all expect plain packed audio, so I want one step that runs after a good read and before anything uses the buffer. That step is settleC2(slot). It compacts the audio to the front in place, zeroes the rest, and counts sectors whose pointer bytes are non-zero. The memmove is safe front to back, because the destination never runs ahead of the source. If sectors are flagged, it re-reads the same span up to kC2Rereads times, which is 16. I needed the start sector for that, so buildRead now records it in firsts_.

The re-reads use their own c2Request_ and c2Buffer_ rather than a ring slot. Taking a slot would disturb the in-flight pipeline in the buffered and unbuffered copies. A synchronous send with awaitEvent, and abandon if it is still pending, keeps the ring untouched. A failed or short re-read just moves on to the next attempt. A good one replaces the slot's audio only if it has fewer flagged sectors, and the loop stops at zero. Whatever remains gets delivered anyway and added to c2Unrecovered_. I keep the best single read instead of merging sectors or voting across reads, because that is simple and predictable. Giving up after the limit, rather than failing the track, fits how the copy already behaves.

Placement is the edge I need to watch. In the buffered copy, settleC2 goes right before delivery in the not-yet-ended branch. In the unbuffered copy it runs only while endReached_ is false. In fixed-overlap it runs before the overlap comparison. In adaptive it runs right after the read succeeds, so overlap matching sees packed audio. Outside the file, the header needs the accessors and members. The session backend's lastExtraction and GrabJob::copyTrack have to carry c2Used, c2ErrorSectors, c2Rereads and c2Unrecovered into the figures and results.

Tests should cover several things. Packing moves each sector's audio to i times kSector, clears the tail, and counts any non-zero pointer byte as one flagged sector. readGood uses the C2 stride when C2 is on and plain kSector when it is off. A re-read with fewer flags replaces the slot, while one with equal or more does not. The re-read count stops at zero flags or at the limit. Unrecovered equals the flags left over. A drive without C2 issues exactly the old command with c2Used false.